Sub-totals and group totals in reports sometimes print a different amount from the single detail line they sum. This happens most visibly with negative amounts that sit on a half. The grand total can also disagree with the group totals. A total over one line should print exactly like that line, whatever its sign.

In `totalsLine`, every non-grand total gets 1e-11 added before it goes to `m_values.number`. The grand total gets 0. This nudge was meant to make a decimal half that is stored just below the half in binary round up. But it always pushes upward. For a negative half, upward means toward zero, so the total rounds the other way from the same value on a detail line, which is not nudged. The grand total never gets the nudge, so it can also disagree with the sub-totals. A fixed 1e-11 is also meaningless once the amount is large enough that the absolute offset falls below the value's binary precision. A sign-aware nudge would patch the negative case but not the large-magnitude one.

I'd rather hand the raw `levelTotal` to the formatter for every kind of total. Then the rounding lives in one place, and the formatter rounds the decimal value. I still need to check `m_values.number` and make it round the decimal representation, including halves, consistently for detail lines and totals. Otherwise, dropping the nudge alone just brings the old half-rounding miss back. A test should use a one-line group at a half, positive and negative. It should check that the detail line, the group total, the sub-total and the grand total all print identically. It should also cover several lines whose sum lands on a half.